The virtual CD drive can only hold the disc it was given at startup, through CORVINA_DISC or the demo disc. Users want to drop a rip on the player and have it go into the drive like a disc put in through the tray. The drive should also know which rip it holds, so the choice can be remembered for the next start.

Today VirtualDrive gets its disc once, from forPath or withDemoDisc, and keeps it. usable() checks only that an engine exists and the door is shut, because disc_ is taken to be set whenever engine_ is. With no way to swap the disc, a dropped rip has nowhere to go. The drive also forgets the path it loaded from, so nothing can record which rip to bring back next time. I'll add an insert(disc, path) method that acts like a hand-inserted disc: whatever was playing stops, the tray closes, and the new disc waits at its first track. If an engine exists, it is given the new disc; otherwise one is created, as long as the disc is not null. A ripPath() accessor returns the rip's path, empty for the demo disc or when the drive is empty. A null disc empties the drive, so disc_ can be null while engine_ lives on. usable() therefore has to check disc_, and setDoorOpen has to guard its seek the same way.

forPath has to record the path only when loading succeeds, and it needs to switch from loadDiscImage to loadRip. Tests should pin down four things. Inserting a disc into an empty drive that has no engine makes it usable. Inserting null leaves the drive unusable, and toggling the door then doesn't crash. ripPath stays empty when the disc is null. Insert closes an open tray.